When a resumable part is opened for a download target, nothing first checks that the note file beside it can later be removed or replaced. If a folder or another user's file sits under the note's name, the part opens anyway and fails later. Opening should refuse up front instead.

PartsFolder::remove today does everything in one go. It stats the name without following links, and a missing entry counts as success. It refuses a directory or an entry that ours() rejects, and otherwise unlinks, treating ENOENT as success. ResumablePart::open only checks that the file name allows a part and that the folder opens. So a note name blocked by a folder or by a foreign file slips through until the first remove or replace fails, after PartFile::removeAbandoned has already run.

I'll split the check out of remove into a public replaceable(name) with the same rules, and have remove call it before unlinking. That way the two cannot drift apart. Open then calls it on the file name plus kNoteSuffix and returns nullptr if it fails. One quirk stays: if stat fails with some other errno, replaceable returns false. Tests should cover a directory or a foreign-owned entry under the note name making open return nullptr, a missing note still letting open proceed, and remove behaving as before.